The statistics-beside-the-game end-to-end tests play out their game with a mixed row of four different colours. That never exercises the longest colour name, magenta. We want those games to use guesses of four magenta pegs so the widest guess text appears in the history while the statistics window stays open beside the board.

In TestMutter::xwaylandStatisticsBesideTheGame, the game loop types the digits '1' to '4' and then ctrl+c for each row. It repeats until the game-end window appears or rules::kRows rows have been played. The playToTheEnd helper in the other test file does the same with typeInto plus xdotool keys. Its comment names the colours blue, green, cyan and red. These guesses have short names, so the longest guess text, four magenta pegs, is never drawn while the statistics window sits beside the board and palette. The point of these tests is to check that the windows still fit in the area and do not overlap when the game ends.

The fix is to type '5' four times per row in both places, which is magenta by the updated comment. I also rewrite the comments to say why. A guess with four of the same colour is probably never the secret when the code has distinct pegs. In that case the loop runs to the row limit, and pollUntil with a 1000 ms timeout still waits for the end window each row. That is worth confirming against rules.